Several test suites each split the install log into lines their own way, and they disagree. This one splits on newline only, so with CR LF line ends each line probably keeps a trailing carriage return. All suites should read log lines the same way, with CR LF handled correctly.

Today `ScriptRunTest::LogLines(prefix)` feeds `Log()` into an `istringstream` and uses `std::getline`, which splits on '\n' alone. The install log is written with CR LF line ends, as the copy dialog tests note, so each line here probably keeps a '\r' at its end. A prefix match still works, but the text after the prefix carries that stray character, and a line with no proper ending goes unnoticed. The copy dialog, install config and copy engine tests each have their own splitter or file reader, each slightly different. So I am moving the splitting into a shared helper in the test support files header and having every suite call it.

In this fixture I read "inszefi.log" directly with `ReadC` and pass the text to the shared splitter. The prefix filter and the `substr` after the prefix stay as they are. I need to check that callers comparing against the returned strings never relied on a trailing '\r'. A test should pin down that the shared splitter removes CR LF cleanly and reports any line that lacks it.